Saving the database writes each country file and the other save files one after another, and each is replaced as soon as it is written. If one file fails partway (a full disk, a pipe where a file should be), the directory ends up holding a mix of new and old files that do not match. A save should either replace every file or leave the whole database exactly as it was.

Today CKLFile owns a single CAtomicFile, m_file. OpenWrite opens it, and Close commits it, so every file replaces its old copy the moment it is closed. World's Save loops over the countries and the other files, opening and closing a CKLFile for each one, so a failure halfway through leaves the earlier files already replaced. I want the writer to be able to belong to a CFileSet. For such a file, Close should only finish the temporary file, and the set then replaces all of them together when it commits. Rather than copying the writer API, I keep an owned file, m_own, plus a pointer, m_pFile, that points either to m_own or to a file the set hands out. Every use of m_file goes through that pointer. Close picks Commit or Finish depending on which file it points at, and Reset points it back to m_own. One edge case: if set.Add returns a file that is not open, OpenWrite has to restore m_pFile before it returns false.

Because the save errors now come from the file, I add WriteError so callers can get the system's reason instead of reading errno themselves. WriteWithout splits into a path overload and a CKLFile overload, so it can also be written inside a set. Tests should check three things: a file opened through a set keeps the old content after Close and before the set commits; a single-file OpenWrite still replaces its file on Close; and a failed OpenWrite through a set leaves the CKLFile usable.